When an order is placed, any chosen option that produces no value line vanishes without a trace. That covers options with no inputs and options whose keys have no line name. The maker never learns the option was asked for. Such options should still reach the order, listed by name or by id when they have no name.

Right now optionLines goes through each chosen option's values and keeps only those whose key optionLineName maps to a line name. An option like an aspheric back surface has no values at all, so it contributes nothing. An option whose keys are all unknown, such as one carrying only XYZ, is also skipped. Either way the order says nothing about it. I track, per option, whether it carried at least one line. If it carried none, I collect its name, falling back to the id when the name is empty. All collected names go into one trailing line under kOptionNamesLine, joined with ", ". I use a single line rather than one line per option so the maker gets one readable list and the stored table stays compact. The line appears only when something was collected, so orders without such options don't change. Options that do carry lines are not named a second time.

Elsewhere, the print side needs to know the OPTIONS key so it adds no abbreviation fragment for it. A test should cover a valueless option, an option with a known key, and a nameless option with an unknown key. It should assert both the produced lines and the stored data table.